The filter selection test declares its expected enterprise ids as an ordered list, then converts that list to a set inside the test body before comparing it with the ids the filter actually shows. The conversion hides what the data really means, since the filter result has no order and no duplicates. It also adds boilerplate to every comparison. I want the expected data for each row to state directly that it is an unordered set of ids. The test body should then compare against that data with no intermediate conversion. Every existing row must keep exactly the same expectations.

Right now `selection_data` declares an "enterprises" column of type `QList<int>` and fills every row with a list literal, for example `{1, 2, 3, 4}` for "no filter" and `{}` for the NUL-in-text row. The test `selection` fetches `keys` and that list. It builds a `QSet<int>` from the list's begin and end iterators and compares it with `QCOMPARE` against `shown(Filtr::conditionForDatabase(store(keys)))`. Since the comparison is against a `QSet`, `shown` probably already returns a `QSet<int>`, so the list is only a detour.

The data type does not match the meaning. A list implies that order matters and allows duplicates, but the comparison throws both away. A reader has to reach the last line of `selection` to learn that. The conversion is also plain noise. Declaring the column as `QSet<int>` puts the real semantics in the data table, where the cases are read and written.

Once the column is a `QSet<int>`, the fetched value already has the type `shown` returns, so I can stop fetching it at all. `QTEST(actual, "enterprises")` compares an expression directly against the named data column. That drops the `QFETCH` and the conversion together and reads more naturally than fetching and then calling `QCOMPARE`. I still keep `QFETCH(QVariantMap, keys)`, because the keys feed `store`. The other option, keeping the list and hiding the conversion in a helper, would leave the same mismatch between the data and what is being checked.

`QSet<int>` needs to be usable as a test data column. QtTest requires the type to be known to the meta-type system, and `QSet<int>` is normally registered automatically in current Qt, as `QList<int>` was. If the project builds against an older Qt where it is not, that would need a look. `QTEST` also requires the expression's type to match the column type exactly, so `shown` has to return `QSet<int>` and not something convertible to it. The existing `QCOMPARE` against a `QSet<int>` suggests that already holds, but I will confirm it.

For the edge cases, the "NUL in a stored text" row expects nothing to be shown, and `QSet<int>{}` is still an empty set, so that expectation is unchanged. None of the current list literals contains duplicate ids, so no row collapses or changes meaning when it becomes a set. Each row's ids carry over one for one, from country, region, parlour, negated licence, person, apostrophe, IČO, chosen enterprises, holding and cows, and sales state.

Nothing outside these two functions should need to change. `storedTextsCannotWidenARestrictedUser_data` and the other tests keep their own columns. If any of them uses the same list-then-set pattern it could get the same treatment, but that is a separate step. The test should still pin down exactly which enterprises each filter combination shows, with order ignored. That now comes from the data type rather than from a conversion inside the test.